The window journey test for the section view does not really prove that a dragged face of the section box follows the pointer. It only checks that a few pixels under the pointer differ from the uncut picture, and the cut alone already makes that true. Now that closed solids are drawn with a red cap over the cut, the hovered face's translucent red highlight can also be mistaken for capping. The test should show that the face moves roughly as far as the pointer does, and it should measure the cut with the pointer away from the model.

Today the section test takes the uncut picture, switches Section View on, and drags from a point near the top of the model down by 35% of the model's height. It then screenshots "cut" with the pointer still resting at the end of the drag. From that image it counts new red pixels inside the model's bounds as capping and checks that the upper band changed. Last, it takes another screenshot and asks whether anything in a 13 by 13 square around the pointer differs from the uncut picture. That final check is far too weak. The plane has just cut through the gears right there, so those pixels would differ even if the face had stayed where it was or jumped too far.

The hover highlight makes things worse. The face under the pointer is drawn in translucent red, and the red test is a plain threshold: red above 150, green and blue below 70. With the pointer left over the face, highlight pixels can pass that threshold and count as cap. Since solid parts are now drawn single-sided and their cut is capped, the red count matters more than before. So after the drag I keep a screenshot of the hovered state for a person to look at, move the pointer to a spot to the right of the model's bounds, level with their bottom edge, and only then take the "cut" screenshot that the numbers come from.

To check that the face follows the pointer, I need something in the image that moves with the face. The box's outline is red, and seen from above the corner, its far corner is the highest red pixel in the whole picture. I will keep the screenshot taken right after Section View is switched on, which I currently throw away. Then I scan each image from the top row down for the first red pixel and compare that row before and after. Perspective makes the far corner move less than the pointer does on screen, so I set the lower bound at six tenths of the travel and the upper bound at twelve tenths. That catches a face that lags behind the pointer and one that overshoots it.

There are edge cases. If no red is found, the scan returns -1, and the difference will then almost surely fall outside the range, so the check fails instead of passing quietly. The scan covers the full image rather than the model's bounds, which is correct because the corner sits above the model. It does rely on nothing red appearing higher up in the window, which I should confirm in the screenshots. The test also depends on the hover highlight no longer showing once the pointer has moved away.

The test is still DISABLED_, so the named screenshots matter for looking over it by hand. In the aspect test I am only rewrapping a long EXPECT_NEAR message.